When the program is installed where its folder can't be written, its data moves to a per-user folder. The spell checker then finds no word list, because it only looks in the data folder, so spell checking quietly turns off. The shipped English list beside the program should still be used, and a user's custom list should still come first.

LoadWordList looks for custom.dic in Paths().appFolder and then for en_US.dic in that same folder. If neither exists it returns without a message. That works only while the data folder and the program folder are the same. Now a read-only program folder with no existing data sends the data to a per-user folder, and the shipped en_US.dic stays behind beside the executable. I'll keep the order: the data folder's custom.dic, then its en_US.dic, then en_US.dic in EZ_APPPATH() with a trailing slash added if it is missing. The first candidate that exists wins, and finding nothing still returns silently.

I'm not reusing the general ResourcePath helper, because it only knows one name and falls back blindly. Here the custom list has to take priority over both copies of the shipped list. I'll also split the parsing into a separate LoadWordListText, declared in the header, so tests can load a list from text without any files on disk. Tests should probably check that the program-folder copy is found when the data folder has no list, and that custom.dic still wins when it is present.